The palette list cards, the swatch grid cells and the sidebar's page rows each have their own hand-written accessibility item. All three repeat the same work: checking validity, mapping the item's spot on screen, marking it invalid or off-screen, and exposing a press action. They have already drifted apart. The sidebar rows, for one, never report being scrolled out of view. I want one shared behaviour for painted items in item views, so that screen readers meet these items the same way everywhere. A fix to that behaviour should only need to be made once.

Today CardPartAccessible, CellAccessible and PageRowAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface and hold a QPointer to their view. Each returns a null object(), finds the window through the view, and builds rect() by taking a view-local rectangle and mapping its top left through viewport()->mapToGlobal. Each builds state() the same way: invalid when the item is gone, otherwise focusable, plus item-specific selection and focus. Each hands out the action interface from interface_cast and supplies actionNames and an empty keyBindingsForAction. The only real differences are the local rectangle, the selection and focus flags, and what a press does. The off-screen test should be common to all three, but it lives only in the card part and the grid cell. PageRowAccessible leaves it out.

I'll pull the shared part into a small base in the kit, PaintedItemAccessible. It keeps a guarded pointer to the view as `view` and owns window(), rect(), state(), interface_cast and the default press action. It asks subclasses for two things. localRect() gives the item's rectangle in viewport coordinates. addState() fills in the selection, focus and editing flags once validity has passed. The base handles the invalid case, the focusable flag and the off-screen check against the viewport using localRect(). With that in place, the sidebar rows probably start reporting invisible and offscreen for free. I'll check that nothing relied on them always looking visible.

The plain option is a shared free function for the rect mapping plus one for the off-screen test, leaving each class with two parents. That would still leave each class with the interface_cast and action boilerplate and a state() skeleton to copy. The skeleton is exactly where the drift happened. A base class with template-method hooks keeps the order fixed: validity first, then common flags, then the subclass's own. The subclasses still override isValid(), text() and doAction(), because those depend on the concrete model.

For the palette card, the pointer becomes the base's view, so I need a list() helper that casts it back to PaletteList for colorAt, colorCount, focusedSwatch and activate. isValid() and parent() read view directly, since they need only the model and the accessible lookup. localRect() returns PaletteCardDelegate::partRect over the card's visualRect. addState() keeps the Card, Swatch and Name rules exactly as before. One thing must be kept: the card itself (at < 0) never exposed an action interface, only its parts did. So interface_cast must still return nullptr for the card and defer to the base for parts. The card's parent, child and indexOfChild overrides stay as they are, since the base's childless defaults would be wrong here.

The swatch grid cell and the sidebar row follow the same pattern. The grid emits chosen through a cast back to SwatchGrid, and the cell keeps its extra setFocus action and description. The sidebar uses a sidebar() helper for item(), count() and currentRow(). Both files drop their QPointer include and pick up the new header. I still need to confirm that the base's default role, ListItem, and its empty child methods match what the removed overrides returned, so the grid and sidebar lose nothing.

Tests should pin down a few things for each item kind. rect() should be the local rectangle moved into global coordinates. An item whose row is past rowCount should be invalid and report invalid state. An item scrolled out of the viewport should be invisible and offscreen, and this now includes sidebar rows. The selected and focused flags should follow currentIndex, focusedSwatch and hasFocus. A palette card should expose no action interface while its parts do. Pressing a part should still set the current index and activate it, and pressing a sidebar row should still select that row.